A live aircraft can end up with more than one AI object in the simulator. An object that arrives late, or arrives for a record that is back in the buffer or already holds an object, still gets attached to that record. The earlier object is then orphaned and stays in the simulator for good. Each aircraft should come in on exactly one object, and any object no record is waiting for should be removed.

Today lf_requestStaticCG only checks that the record exists and that the object id is at least kFirstAiObjectId. It then writes result.objectId into ac->objectId without looking at the record's state. A record that is back in SimState::buffer, or one that already has an object, takes the new one, and whatever it held before is lost with nothing queued for removal. lf_activate has the same gap on the live side. It only requires adding2sim, so the record can be activated on an object it never took. This matters most when a creation that was given up or delayed, for example by a paused simulator, delivers its object later.

I will move the id check first, so ids below kFirstAiObjectId still return without touching anything. I will then accept the object only for a record that is in adding2sim with objectId zero. Every other object goes to g_removalQueue. In lf_activate, a live record must also match item.objectId. Static records keep learning their object there. A test should pin down that after a pause nothing is logged as given up, the aircraft ends active, and exactly one AI object is alive, namely its own.